During a Gröbner basis run, a reduction multiplies a polynomial by a monomial. The leading terms of such a product are checked against the packed exponents' exact range, but the tail terms are not. A tail product can pass that range and corrupt the packed exponents without anyone noticing. Such an overflow should fail the way the lcm check already does: Range_Overflow when a trap is set, otherwise a fatal error naming the exponent or degree. The run's records should also be released.

Right now dec, copy_dec, shift and the merge in step add m to every term's exponent with X::add and never check the result. The lcm check guards the leading terms. A tail term can still have a larger single exponent than the lead, or a larger degree in an ungraded block, so its sum can overflow a packed field or degree slot. Checking each add inside the merge loops would slow the hot path, even though most cases cannot overflow. So I'd put a cheap test up front. In one graded block every term's degree is at most the lead's. If m's degree plus the lead's degree is at most kMaxExp, every exponent is bounded and no check is needed. With two blocks and k < n the second block is unbounded, and with no degree blocks nothing bounds the tail, so in those cases I return false and scan.

The scan lives out of line, marked noinline and cold, so the merges stay lean. It masks the per-word sums with div_mask, compares the degree slots against kMaxDeg, and on a failure reports through the same path as the lcm check. In step, only q->next is scanned, since the lead was already checked. Range_Overflow can now be thrown in the middle of a reduction. So I'd move the groebner loop into a Run method and catch the exception around it, release the run's records, close the history, and rethrow. A test should force a tail overflow while the lead stays in range, both with and without a trap.